The offline renderer's `--set NAME=VAL` option only accepts values from 0 to 1, the standard VST 2.x parameter range. For Ambrell's menu parameters that is the wrong scale. A user who wants menu entry 3 gets "is not a value from 0 to 1", and there is no way to set the menu by its entry number. `--set` should accept a value within the named parameter's own range: 0 to 1 for ordinary parameters, or an entry number for one of Ambrell's menus. Values outside that range should still be refused. The usage text should describe the new behaviour.

Today `setParameter` validates the text before it knows which parameter is meant. It calls `parameterValue`, which is just `parseNumber` with bounds 0 and 1, and fails with "is not a value from 0 to 1". Only after that does it resolve the name or index into `matches`. Because of that order, the check can't depend on the parameter. That ordering is the root of the problem, since the right range differs per parameter.

So I'll move the value check after the single match is found. `parameterValue` will take the `AEffect` and the resolved index. The check should only use menu ranges when the loaded plugin really is Ambrell, so I'll compare `effect->uniqueID` against Ambrell's ID, 0x31313132 ('1112'). Then `choice::menuFor(index).count` from engine/Choices.h gives the number of entries. With more than one entry, the upper bound becomes entries − 1. Otherwise it stays 1. A foreign plugin with an index that happens to coincide with an Ambrell menu must not get the wrong range. A non-menu Ambrell parameter probably reports a count of 0 or 1 from `menuFor`, which falls back to 0..1, but I still need to confirm what `menuFor` returns for indices that aren't menus.

Side effects to note. Name-resolution errors ("no such parameter", "several parameters have that name") are now reported before any value error, which seems right. The value error message has to change, because "0 to 1" is no longer true. It becomes "is outside the parameter's range". The value still passes through `host.setParameter` as a float. Whether Ambrell's `setParameter` takes a raw entry number for menus, and not a normalised 0..1 value, needs a look in the engine. If it expects normalised values, the host side or the plugin needs a conversion. Whether a fractional entry such as 2.5 should be accepted depends on `parseNumber`, which I'm not changing.

I'll also update the usage text for `--set` to mention menu entry numbers. Tests should cover several cases. A menu parameter set to its last entry is accepted and one past it is refused with the new message. An ordinary parameter still refuses values above 1. A non-Ambrell plugin keeps 0..1 for every index. An unknown name reports "no such parameter" even when the value is also invalid.